Memory modules are never found at start-up, and the timeline's memory sender never learns about them. When the canvas is built, every memory module gets a five-LED row, whatever the hardware really has. The window should ask for memory modules when it opens and keep the playback side in step with what the page finds. Each module's row should then match that module's real LED count, so that eight-LED modules light correctly.

In MainWindow's constructor, the controller view is created and only its close signal is connected, so nothing asks the lighting service for memory modules until later. The timeline is not told either, because the page's set_brawnmem signal is never routed to the TimeBar. In view_off the memory vector is built as counters.memory copies of 5. That puts every module on a five-LED row even though planRows can handle 8. The real LED counts now live in the discovery's module table, and the controller view exposes them per module through memoryLeds(). I'll use that when counters.memory is positive and an empty vector otherwise. A module whose count is unknown then carries 0, and planRows skips it instead of inventing a five-LED container.

For wiring, I connect set_brawnmem to TimeBar::setbrawnmem, which forwards to playback. Then I call setbrawnmem with lw::MEMORY_INIT_CODE right away, so the first query happens at start-up and the sender follows the result. The constant has to move out of the view's anonymous namespace into the shared memorylighting header. A test should pin three things: an eight-LED module yields an eight-LED row, a zero-count module yields no row, and a zero memory count yields no memory rows at all.